When a web button on the options sheet cannot do its job, the user learns too little, or learns it the wrong way. With no web server set, a page button pops up an alert over the sheet. A request that reaches no server does not say whether the server refused, gave no answer in time, had a name that was not found, or failed some other way. A settings folder that cannot be opened gives no useful hint. These notes should appear on the sheet's own status line: what was not done, then why. They should come from the interface text file, so they can be translated, with English used where the file has no text.

Today a free function, makerPageAddress, builds the maker's page address under the web server's address. When no server is set it returns false and tells the user, and the test shows this happens through a message containing "No web server", an alert on top of the sheet. The connection layer now reports how each request ended through a new reach field: SERVER_REACHED, or refused, timed out, name not found, or not reached. The curl side maps ECONNREFUSED to refused. The sheet does nothing with this yet. revealSettingsFolder also takes a note now, which the platform's opener shows if it fails later.

I am moving the page-address helper into options_sheet_settings as pageAddress, because only the sheet should speak, and it should speak on its status line. Each note becomes a key of the interface text file with an English fall-back, kept in two parallel tables indexed by an enum. noteText then reads the same way the other texts do. Each sentence of a web request is built from two notes: what was not done (updates, error report, website, page) and why. serverSet covers the case where no server is set. sayWhyNotReached covers a request that failed, and returns true only when the failure was one of not reaching the server. A server that answered, even with an error status, keeps its existing handling. say must keep the user's edits in progress and also log the note. Because the user may press the same button again, I remember the last note in noteShown so forgetNote can remove only that note and leave other words on the line.

The tests should pin down several things. With no server, each page button's status line reads "The page was not opened: no web server is set up." and no alert appears. A file key such as _serverRefused overrides its English text, while a missing key falls back. Refused, timed-out, unresolved and other failures each produce their own reason. The error report and the update check probably still need their call sites moved over, which I have to check.